When a user drags the row bar or the heading to a new size, that size becomes the size a double-click on the edge returns to. The double-click should instead restore the width or height last set by the program or by a property change. The user's own drag should still be applied, but it should not be remembered as that target.

In MUResizedCol, when the sized column is 0 (the row bar), the new width goes straight into SetRowBarWidth. MUResizedRow does the same for row 0 through SetHeadingHeight. The base grid keeps a reference width and height for the double-click reset. Its RowBarWidthSet and HeadingHeightSet hooks update FRowBarWidthRef and FHeadingHeightRef unless FSizingRowBar or FSizingHeading is true. Those flags are probably never raised today, so a user drag overwrites the reference like any other set.

I will raise the flag only around the call that applies the drag, using TFlagScope. The flag then comes back down even if the setter throws. TFlagScope currently sits in an anonymous namespace in the combo/focus source, so it moves into GridGuards.h, and both that file and this one include it. Tests should check two things: after a drag, a double-click restores the earlier programmatic size, and a programmatic set afterwards still updates the reference.